Firework sparks are blended as src-alpha times colour plus destination, so the rasteriser does a per-pixel multiply by alpha for every spark. The spark picture is already a soft white glow. I want sparks to look the same and fade out the same, with that per-pixel multiply gone.

Today OFirework::Draw gives each spark the particle's RGB and uses SparkAlpha as the fourth component. The pool sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), so the GPU multiplies every fragment by its alpha before adding it. If the pool switches to GL_ONE, GL_ONE, that weighting has to come from somewhere else. The fade is one number per spark, so it can be folded into the vertex colour once per particle: scale r, g and b by SparkAlpha and keep alpha as the fourth component. The texture's own falloff also has to be baked in. The Spark() generator should emit the premultiplied value for all of r, g, b and a, not white with alpha.

All three pieces must land together. A non-premultiplied Particle.Tga under GL_ONE, GL_ONE would show a hard white square. Not scaling by alpha here would stop sparks from fading. A test should check that a spark at a given fade produces the same additive contribution as before, and that a spark at zero alpha adds nothing.